When the file system has no unnamed files, a series file falls back to a temporary name of its own making (".series-" plus random hex plus ".tmp") that nothing else recognises. If the writer is killed, that file stays in the folder for good, because the stale-file sweep that TAtomicFile runs only knows its own name format and lock. Series files should create their hidden file the same way atomic files do: clear the folder's stale debris first, and use a name and lock that a later writer can recognise and remove.

Right now the TSeriesFile constructor opens the folder, tries openat with O_TMPFILE and, if that fails, makes up to 10 attempts at a name from TempName() using O_CREAT | O_EXCL | O_NOFOLLOW. That name is relative to FFolder, and Discard removes it with unlinkat. TAtomicFile does the same job more carefully. It calls RemoveStaleTempFiles on the folder, tries OpenUnnamed, falls back to TempFileName (up to 100 attempts), and takes a non-blocking flock, so the name and lock show whether the owner is still alive. The series path skips all of this, so its debris is never collected.

Patching the series code to copy that scheme would leave two copies that drift apart. Instead I move the TAtomicFile logic into an exported noexcept helper, CreateHiddenFile(dir, base, mode, tempName). It returns the handle, or -1 with errno set. It clears tempName first and fills it only when a named file is actually made. Any exception becomes ENOMEM. TAtomicFile then calls the helper, and so does TSeriesFile, with "series" as the base. Both constructors read errno straight after the call, so the error text stays correct. The series fallback now also gets 100 attempts and the lock. The helper masks the mode with 0777. The series path used to pass mode through unmasked, so any bits above 0777 are now dropped.

The helper hands back a full path, not a name relative to FFolder. So Discard must use plain unlink, and the member comment should say "path". I still open FFolder for the existence check and for later use. Every other place that uses FTempName together with FFolder, such as a renameat or linkat when the file is published, needs a look: a relative path resolved against the folder descriptor would point to the wrong place. I also pass FSeries.Folder through unchanged even when it is empty, while FFolder opens "." in that case. The helper leaves an empty dir as it is, so I need to confirm that OpenUnnamed and TempFileName treat empty as the current directory.

Tests should cover several cases. Temporary debris left in a series folder by a dead process, in the shared name format, should be swept when a new TSeriesFile is created. A discarded series file should leave nothing behind in either mode. A failure to create should raise EFCreateError carrying the real errno text. An empty Folder should still work.